Grid pictures shown as the canvas background are decoded into one image as large as the visible screen and then kept as a pixmap of that size. A 4K screen therefore holds a full 4K image even though a grid picture is the same square repeated over and over. The cached picture should hold only what repeats, one strip of squares, when the caller knows the square size. The cache should still hand back the right top-left part for the screen, and it should not reuse a decoded picture that was made for a different square size.

Today decode first asks decodeGifTopLeft for the top-left part of at most visible. If that fails other than as Damaged, it falls back to decodeWhole, which goes through Qt's reader and crops to the part. Either way it returns a QImage as big as the part. startDecoding runs that through std::async. The single Cached entry keeps path, visible, the shared future of QImage, and a QPixmap made from it with QPixmap::fromImage. prefetchGridPicture and loadGridPicture reuse the entry only when the path matches and covers(cache.visible, visible) holds. So the memory held is proportional to the screen area, while the grid is a few squares repeated.

The GIF region decoder is getting a period argument. It now returns a TiledImage, one tile when the part repeats every period pixels across and down, else the whole part, collected row by row through TileCollector. This file has to carry that period from the callers down to decodeGifTopLeft and hold the result as TiledImage and TiledPixmap all the way through. I do not want to detect the period here by scanning the decoded image. That would mean materialising the full part again, which is the very cost being removed. The caller knows the grid's square size, so it passes period into prefetchGridPicture and loadGridPicture and on through startDecoding to decode.

The period becomes part of the cache key. Cached gains an int period, and both functions reuse the entry only when path, period and coverage all match. Otherwise a picture tiled for 40-pixel squares would be served to a grid of 50, which would be wrong. Prefetch starts the work with std::launch::async and load uses std::launch::deferred, as before. The rule that a file gone since decoding is decoded again, and so gives a null picture, stays.

decodeWhole handles non-plain GIFs through Qt's reader, which decodes everything anyway. I keep its result in one piece: the cropped image, with kept as its size. I don't try to cut a tile there; that path is rare and the image already exists at full size. It still returns an empty result when Qt fails or the size differs from the declared one, so a damaged picture still gives a null tile. The Damaged short-circuit in decode is unchanged. ready and the future types switch to TiledImage.

In loadGridPicture the conversion becomes toPixmap on the moved TiledImage. The future is still dropped first, so the image has a single owner and its pixels can be taken over without a copy. cache.pixmap.isNull() now means the TiledPixmap's null state. I should check that TiledPixmap's isNull, size, tile and toImage behave as the tests expect.

The tests need the period argument throughout. The prefetch test should check that size stays the prefetched screen, 1000 by 600. It should also check that the tile's height equals the square, 40, so only one row of squares is held. Reuse should compare the tile's cacheKey, and a larger screen should still give a new decode. The pixel-for-pixel test should pair each shipped GIF with its square size (aaa 50, bbb 40, ccc 32). It should confirm that the expanded picture equals Qt's whole decode at top-left, for each screen size, whether decoded ahead or when asked for. A corrupt file should still give a null picture.